Closing or loading a chart with many items is slow. Every removal from a chart's item store searches the whole array for the entry, and outside a walk it also closes the gap at once. Dropping many items therefore costs time quadratic in the chart size: for example, freeing a sub or discarding the stray connectors found while reading one. Removing an entry should not depend on a search, and many removals in a row should cost linear time overall. The drawing order must stay intact so that hit testing still reports the topmost item first. Removing an entry twice must stay harmless.

Today CanvasItemRemove walks the store from index 0 until it has checked every slot. If the store compacts, each match is closed with a std::copy of the tail, and count and freeSlots are adjusted. If it does not compact, the slot is nulled. So even one removal costs a full scan. A loop of removals outside a walk pays for a scan and a shift each time. The walks already use GuardedWalk to turn removals into nulling and to close the gaps once with CanvasRearrangeItems, but the search inside every removal is still linear. Code outside this file, such as the Sub destructor or the strays vector in Sub::ReadXML, has no way to batch its removals at all.

The cause is that an entry does not know where it stands. I give CanvasItemS a slot field that the store maintains. CanvasItemAdd records count before appending. Removal then jumps straight to items[slot]. The header comment will state the rule the old loop did not assume: an entry stands in one store at most once. I check that items[slot] is really this entry and that the slot is below count. If not, the entry is not in this store, or it was removed already, and I return. That keeps double removal a no-op. A nulled slot no longer matches, and a compacted slot now holds some other entry or lies at or beyond count.

The store keeps drawing order, bottom to topmost, and CanvasForeachItemAt walks backwards to report the topmost hit first. Swapping the last entry into the hole would make removal O(1), but it would scramble that order, so I don't do it. When compacting immediately, I shift the tail down by hand and set each moved entry's slot as it moves. I skip null slots, even though none should be present while compaction is on. For CanvasRearrangeItems I could keep std::remove and renumber every slot afterwards. Instead, one pass that copies survivors down and updates only the entries that actually move does the same work once. Everything before the first gap is left untouched.

Batching is the other half of the fix. GuardedWalk is exactly the tool callers need, so I move it into the header as CanvasHoldCompaction with the same body. Inside it, removals only null slots, and the gaps close in one linear pass afterwards. The three walk functions switch to it. The Sub destructor can then delete its items topmost first under a hold. The strays holder in Sub::ReadXML can release its items under a hold too. Both of those need their callers updated alongside this change.

A few edge cases need care. Entries added during a forward walk get slot equal to the current count, which stays valid because nulling never moves anything. An entry with the default slot 0 that was never added fails the pointer check. Nested holds restore the saved flag in turn. In that case the inner hold probably does not rearrange, because the outer one has already set compactOnRemove to 0.

A test should drive a random mix of plain adds, single removals (each done twice), removals from inside CanvasForeachItem callbacks, and removals grouped under CanvasHoldCompaction. After every step, the store's slots should equal a model vector kept in order of addition. At the end, the point walk should return the model reversed, and removing every remaining entry in random order should leave count at zero. That exercises slot bookkeeping through compaction, rearrangement and stale slots.